The breath parameter list in the review window currently widens only when the breath on screen has a line too long for it. Moving to a later breath with a longer time line, or to one carrying a comment, makes the list grow mid-review, which shifts the strips beside it. Once a study is loaded, the list should already be wide enough for every line any of that study's breaths can show, and it should keep that width while the user steps through breaths.

Today ShowBreathParameters fills the list and then calls WidenBreathListToItsLines. That function measures the items currently in the list and calls setFixedWidth only when the needed width is more than the present width. The list never narrows, but it still widens lazily. The first breath whose time line or comment is longer than anything seen before pushes the strips sideways partway through a review. The cause is that the width depends on the lines shown so far, not on what the study can produce.

I'll compute the width once, in LoadFinished, from a set of lines that bounds everything a breath can show. BreathParameterList gets a LinesToFit(study) that lists: the " COMMENTS: " caption; every mechanics label and the id lines 100–103 and 108, each carrying the widest value "-8888.8"; the NUM and time line of the last breath, since those grow monotonically; and every breath's comment lines. I prefer this to looping over every breath's full Lines(), which would format every parameter of every breath for nothing. SizeBreathListForStudy then sets the width to the larger of kBreathListWidth and the measured need. So the 165-pixel design width stays the floor. The per-breath widening call goes away, so nothing resizes after load. A study with no breaths yields just the caption and the value lines.

The unit test should check these things. The last breath's time line is present and an earlier, shorter one is absent. NUM, both comment fragments and the widest value lines are present. An empty study gives exactly 34 lines. Every line that either breath shows is among the fit lines, is matched by a fit line with the same label prefix up to ": ", or is no longer than six characters. The review test that expected exactly 165 pixels should instead accept at least 165, and check that the last breath's time line fits within the viewport minus the scroll bar.